The antibacterial-register window tests reach past the UI. They set the bed box's text and call the bed box's validate handler by hand. They write straight into the order grid's cells and set the operation box's text directly. Because of that, a test can pass even when a person at the keyboard could not do the same thing: a cell might never open for editing, Enter might not commit a cell, or a box might hold the focus. The tests should drive the window the way a user does, by typing, pressing Enter and clicking, so they catch real regressions.

Today `loadBed` in the register fixture puts the bed number into `mskBedNo` with `setText`, then calls `mskBedNo_Validate` itself and checks the cancel flag. `fillRequired` pushes the start time, stop time and drug name into `grdOrderList` through `setTextMatrix`. Every test that needs an operation calls `txtDiagonis->setText`. None of this goes through focus, the key handling or the grid's editor. A refusal from the grid's entry rules, or a change in how the bed box validates on Enter, would therefore go unnoticed. In the picker tests the start-date overrides, and in the print test the 愈合 healing cell, are also written with `setTextMatrix`.

The sibling test files are moving to shared helpers in the test support folder. There is `enterIntoBox`, which types into a box, presses Enter and reports whether the box let the focus go. `enterIntoCell` clicks a cell, types and presses Enter, and reports whether the cell took the text. `typeIntoBox` only types. These helpers fit here as well. I want to reuse them instead of growing a local `type` lambda or copying the edit-cell sequence, because that keeps one definition of "what a user does" across the suite. I'll include the CellEntries and MouseClicks headers.

Typing needs focus, and focus needs a visible widget, so `loadBed` has to `show()` the window before entering the bed. That one call covers every test that goes through `loadBed`. The test that enters bed "99" after a patient is loaded needs a different assertion. The old code expected `cancel` to be true; the new check is `EXPECT_FALSE(enterIntoBox(...))`, since refusing means the box keeps the focus. The message "空床,请重新输入床号" and the header still showing 王建华 should be checked exactly as before. That case already runs after a `loadBed`, so the window is shown by then.

There is an edge case around that refused bed. In the prescription-print tests a refused id holds the focus until its box is emptied. Here the "99" refusal is followed only by `CmdNew_Click`, which is a direct call, so no typing happens afterwards. It should be fine, but I'll watch for focus being trapped if a later step in that test starts typing. `typeIntoBox` on `txtDiagonis` is plain text entry and carries no validation, so it needs no assertion. The `TimesAreTypedAsPeopleWriteThem` test keeps its own `typeCell` lambda. It is about parsing time formats, so I'll only change how it enters the operation there.

In `fillRequired` the cell entries use EXPECT rather than ASSERT. A helper returning void can't usefully stop the test, and if one cell fails the later assertions will still point at the cause. I'll add a short comment saying these are the times and the drug typed into the row's cells. One thing to confirm is that the Start, Stop, DrugName and Healing columns actually open an editor and accept these strings on Enter. If the grid's rules refuse the "2024-03-04 08:00" form in one of them, that is a real finding, not something to work around.

The tests should pin down that a known bed loads through typing plus Enter, and that an unknown bed is refused with the same message. Each required cell has to accept its value through the editor, so that save still reports "数据保存成功！". The query keeping "胆囊切除术" in the operation box while the saved row shows "阑尾切除术" should hold when both are typed. The print golden pages should not change, since the grid contents they render are the same values.